The Print item in a graph window's context menu is greyed out, so a graph cannot be printed from it. Separately, when a recorder strip fills up and the graph's settings ask for it to be printed, nothing gets printed. Both should print the graph window at once, without the print dialog, just as the other direct-print paths in the program do. A failed print must be reported to the user, not silently dropped.

Today frmGrafiek::ToonMenu adds the Tekst[106] print action and disables it outright. The model has a BijWijziging callback that the window sets in its constructor and clears in its destructor, but nothing is wired for a full recorder strip. So the model has no way to ask the window to print. The shared direct-print routine, PrintVensterDirect from reports/formPrint.h, already prints one window without a dialog and reports failures. It is also what the main window's graph Print menu item and the rack's Print rack use. Reusing it here keeps graph printing on the same path. I won't add a separate graph-specific print routine.

The plan is to include formPrint.h and connect the menu action to PrintVensterDirect(this). For the recorder, I'll assign m_model.AfdrukkenRecorder in the constructor, next to BijWijziging. The destructor must also null AfdrukkenRecorder alongside BijWijziging, so the model can never call back into a destroyed window. The model side presumably invokes AfdrukkenRecorder only when the strip is full and the settings request printing. That check still needs a look, and a null callback must be tolerated there. Tests should confirm two things: triggering Print from the context menu produces a printed page without opening the dialog, and a full recorder strip with printing enabled prints once.